Today the installer download stops only when the server goes completely quiet for a while. A server that sends a few bytes at a time can keep the download running almost without end, and the user waits with no clear reason given. Redirects are checked only loosely, and compressed bodies are not turned away. I want the installer download to end when it runs too slowly or too long, and to say in plain words why it ended. The user should also be able to cancel a download, or the check that follows it, without leaving a half-finished installer on disk.

Right now `downloadInstaller` sets `NoLessSafeRedirectPolicy` on the request and uses `setTransferTimeout(stallTimeoutMs)` as its only pacing rule. That timer is reset by every byte that arrives. So a server that keeps dripping data holds the download open until the size cap stops it, if it ever does. In `onDownloadFinished`, `OperationCanceledError` and `TimeoutError` are both read as "stalled", and every other error shows the network layer's `errorString`. Beyond what the redirect policy does, nothing looks at where a redirect leads. Nothing checks whether the body is compressed either.

The market-file download has the same weaknesses, and it is getting a shared reply guard. I'd rather use that guard here than write a second rate limiter inside this class. `ReplyGuard::prepare` and `ReplyGuard::followRedirects` replace the two request settings. Per the comment, redirects are then followed only to https or within this computer, and each one is checked. After `get`, `ReplyGuard::watch` takes a `Limits` value with four fields. `silenceMs` takes the old `stallTimeoutMs`, and `deadlineMs` is an overall cap. `minBytesPerWindow` and `windowMs` come from `MinBytesPerWindow` and `rateWindowMs`. The size bound stays with `DownloadBounds` in this class, as it does in the market download, so the guard handles only the pace. The new deadline, rate window and minimum rate need to exist as members or constants in the header, and tests must be able to set them.

Once the guard can end a reply, the error code no longer tells me why it ended. So the error branch in `onDownloadFinished` becomes one call to `transferFailureText`, which switches on `ReplyGuard::failureOf`. `Silent` keeps the existing `Stalled` text. `TooSlow` gets a new message: "下载速度过慢，下载已停止，请稍后重试。". `TooLarge` reuses the existing cap text, and `UnsafeRedirect` reuses `UnsafeAddress`. `Compressed` takes the guard's own text. `None` falls back to `errorString`, so ordinary network failures read as they do now. The `stopReason` path for failures this class detects itself comes first and stays as it is.

Cancelling is the other part. `cancelDownload` detaches the reply before aborting it, so `onDownloadFinished` never runs for an abort the user asked for. It then closes and removes the part file. The installer check runs in another thread and cannot be interrupted. So when a check is under way, I remove the checked file and clear `checkedFile`. `onInstallerChecked` then compares the incoming path with `checkedFile`. If they differ, it removes the file and returns without reporting anything. That way a late result from a cancelled check never launches or offers the installer.

There are a few edge cases. The silence limit and the rate window are separate: a server can send one byte per second and never trip the silence timer, but still fall below `MinBytesPerWindow` over a window. The deadline catches a transfer that keeps up a sufficient rate but never finishes. If the server announces a huge length, `checkAnnouncedLength` should still refuse it before any of the body is written. Cancelling when nothing is in flight must do nothing. Cancelling after verification has finished must not delete an installer that is already verified. Since `checkedFile` is cleared at that point, that looks right, but it needs a check.

The tests should gain a column that says which limit a row shortens: stall, window, deadline or none. The other limits keep the program's own values, so a busy machine never trips them by accident. Several rows should each end with the expected message and leave no file behind: a silent server giving `Stalled`, a trickling server giving the too-slow text, an endless body under a short deadline, a body cut off mid-transfer, and an announced oversize length. A cancel during download and a cancel during verification should both leave nothing on disk and emit no result.